The desktop canvas draws its picture its own way, separately from the browser version. It has no high-contrast look, and its convex hull outline comes out solid where the browser dashes it. Colours and widths are fixed in the paint code, and the curve's grey comes from whatever material the axes list happens to leave current. I want the desktop widget to draw the same scene the browser draws: the same runs, colours, widths, dashes and focus marks, in whichever look is active. Switching the look should repaint the axes too. Then both front ends stay visually in step, and the accessible look works on the desktop.

Today paintGL calls a compiled axes list, then drawCurveBuffers, and drawKeyboardFocus when focus is shown. Lighting is switched on once in initializeGL and left on. Lines get their colour by accident of state. The axes list sets a zero normal once and an ambient-only material per axis. drawCurveBuffers strokes the curve in whatever material is left current, then sets kOutlineColor for polygon and hull. The markers step through controlMarkerRuns and a subdivision colour. None of it knows about a look. The web side already takes a high-contrast flag and dashes the hull with kHullDash and kHullGap. So the two front ends have drifted apart, and the desktop cannot follow the accessible look.

The fix I want is for both front ends to run one shared scene description instead of reproducing it. canvasScene gives me a Scene of DrawRuns, each with a primitive, first and count, colour, width and dash. It also gives window rectangles and fixedRuns, the number of leading runs that belong to the axes. canvasAxesRuns gives the axes runs alone. On the desktop I keep the display list for the axes, since they never change with the curve. It is rebuilt from canvasAxesRuns, using a VertexSource to pick kCanvasAxes or kCanvasAxisPoints. paintGL then walks only the runs from fixedRuns onward. The list has to record the look it was made for. When look() differs from axesListLook, I delete the list and remake it at the start of the paint.

I could keep the lit-lines trick and just swap materials per run, but that keeps colour tied to leftover state. Instead I turn lighting off by default and draw every line run with glColor3f. Only LitTriangles enable GL_LIGHTING, set the marker material, draw from markerBuffer with normals, and disable lighting again. The QColor overload goes, so the QColor include goes too. The reference list in the tests now enables lighting with a zero normal and white ambient material itself, then disables it at the end. That way the baseline no longer depends on global state.

Dashed runs cannot go through fixed-function stippling with matching dash lengths. So I read the run's positions back from lineBuffer and project them with the frame's projection times modelview. appendDashedStrip then builds quads in window pixels, scaled by the pixel ratio, and I draw them as a client-side triangle strip. I must release the vertex buffer before giving glVertexPointer a client pointer, or the pointer is taken as a buffer offset. If the read fails, the run is simply skipped. Rectangles and dashes share a helper that sets a window-pixel ortho. I flip its near and far so the depth of the projected points probably lines up with the window's normalised depth and the dashed hull still depth-tests against the markers. Rectangles disable depth testing themselves and re-enable it afterwards, since the old glPushAttrib is gone.

The header needs drawRun, drawDashedLine, a look() accessor via lookOf, and the axesListLook member. The web view's paint loses its keyboardFocus and highContrast arguments. It runs the same scene through its execute template, and the separately uploaded control positions there probably become part of the scene's sources.

Tests should pin down several things. The desktop and browser draw the same runs in the same order for both looks. The axes list is rebuilt when the look changes. The dashed hull and the focus rectangles appear in window pixels at the right ratio. The lit markers no longer leak lighting into the lines drawn after them.